The writer for function texts (the library and extraction output) still runs on the old function database: a list of entry texts beside a fixed table of per-function line slots, with failures reported through the engine's last scan error. That pairing is fragile. Names are recovered by cutting entry text at the first blank, the loop stops quietly when a slot is missing, and error codes travel through shared engine state. The flat list and step count reports now read one record per function. This writer should read those records too and return its scan and output errors directly.

Right now writeFunctionTexts fills a BodyTable and an EntryList through scanFileInMode. It then walks the entries by index and asks body.slot(k) for each function's lines. Each function's name comes from entryName, which takes the entry text up to the first blank. The loop breaks when a slot comes back null. That can happen past the end of the table, so a file with more functions than the table holds would probably lose its tail without any complaint. After writing, body.destroy(k) frees the slot. When scanning fails or the output cannot be opened or fails, the code stores kScanCannotOpenOutput (or relies on the scan's own code) in e.functions.lastError and returns -1.

The database header now describes one FunctionRecord per function, holding name, file, line, counts and the collected lines, and no longer declares FunctionEntry, EntryList or BodyTable. This file therefore has to move over. The flat list already builds a FunctionScan with a mode and patterns, calls scanFile, reads records() and error(), and passes scan.error() straight on. I'll follow that same pattern here. I'll construct the scan with textScanMode(mode). On failure I return scan.error(). On success I return kScanOk. When openForAppending fails, or when the stream fails after writing, I return kScanCannotOpenOutput. Callers of writeFunctionTexts that test for -1 or read lastError will then see the codes themselves, so I still need to check every caller.

rename now takes the FunctionRecord. It looks up the pattern by record.name and rewrites record.lines in place. It returns the new name only if a replacement actually happened, which is the same rule as before. Because the name comes straight from the record, the cut at the first blank goes away. The name no longer depends on how the entry text is formatted, which the file and position settings could change.

Both writers become plain range loops over a RecordList&. After each function is written I swap its lines with an empty BodySlot so the memory is released immediately. This keeps what destroy(k) did: a large source file does not keep every function's text until the end. clear() would not give the memory back, and neither would waiting for the scan to go out of scope. The record itself stays in the list, but only name and metadata remain. The HTML path is unchanged: anchor, index link, PRE block, and an HR after each function in Function mode. The begin and end markers still come from markerSet(mode).

A few edge cases. A file with no functions should still produce the HTML frame and an empty append. A pattern whose newName is kNoNewName, or whose name never occurs in the lines, keeps the original name. The fail() check after writing stays, because a full disk only shows up at that point. Anything that still includes the removed BodyTable or reads lastError after this call needs a look as well.

Tests should cover these. All functions must be written even when there are more of them than the old slot count. Renaming must take effect in both the text and the markers or anchor. An unchanged name must be kept when there is no match. The return value must be kScanCannotOpenSource (or whatever the scan reports) for an unreadable source, and kScanCannotOpenOutput for an unopenable output file. Successful runs, both to output and to a file, must return 0.